When a profile read after sign-in fails and the account model waits before retrying, the wait today is a plain timer. A plain timer stands still while the machine is suspended. On a laptop that goes to sleep during a retry pause, the retry comes later than intended after resume, because the wait only counts time awake. The pause between profile reads should follow real elapsed time and keep counting through suspend. A test should show that the model's default pause does this and that it still retries and signs in.

Today the account model's environment has a `pause` member, a `std::function` returning a `QCoro::Task<>`. When it is empty, the model falls back to a timer, according to the header comment. The test fixture in this file always fills `pause` with a lambda that records the requested duration in `m_pauses`, along with the loading and phase state at that moment in `m_stateDuringPauses`. So the real default wait never runs in the tests. A timer-based wait measures monotonic time, and monotonic time does not advance during suspend. A retry pause therefore stretches by however long the machine slept. On Linux, the clock that keeps counting through suspend is `CLOCK_BOOTTIME`.

The fix belongs outside this test file. A continuous clock helper, `ContinuousClock`, provides a `Delay` type. `Environment::pause` and `m_pause` take that type, and when no pause is injected the model falls back to a wait armed on the boot-time clock. That is probably a timerfd watched by the event loop. I prefer that to computing resume gaps by hand or listening for suspend signals. One kernel-backed timer on the right clock covers every sleep without extra bookkeeping. The recording lambda still has to plug in unchanged, so `Delay` should accept the same callable shape.

For the test, I need a way to see that the default path really uses the boot-time clock, not just that it eventually finishes. Any timerfd shows up under `/proc/self/fdinfo` with a `clockid:` line. So I read each entry there and count those whose text contains "clockid: " followed by the numeric value of `CLOCK_BOOTTIME` and a newline. That needs `<time.h>` for the constant. The trailing newline keeps the match from hitting a longer clockid that merely starts with the same digits.

The fixture gains `m_realPauses`, reset to false in `init`. When it is set, `makeModel` leaves `pause` empty so the default wait is exercised. The new test first asserts that no boot-clock timers exist. It scripts the fake's profiles endpoint to fail once with a 503 PGRST000 error, then runs start and sendCode. It begins `verifyCode` without awaiting it. While the pause is running, it expects exactly one boot-clock timer, using `QTRY_COMPARE` since the timer appears asynchronously.

Then the test awaits verification. It checks that the model reaches `SignedIn`, that the profiles endpoint was hit exactly twice, and that the timer count falls back to zero. Coming back to zero pins that the descriptor is closed after the wait rather than leaked. The edge I want to respect is that the pause must be short enough for the test to run in real time. That depends on the model's initial pause value, which I should still check. Other tests keep the recording lambda and are unaffected.